When the configured server or database name contains characters that have no place in a name, such as braces, quotes, spaces, comment markers or a trailing option like " -n", the script runner still writes it into maintenance scripts and onto the SQL tool's command line. Such names should be refused before anything happens. The tool should not start and the maintenance script should stay untouched. The row should show the usual "No se pudo ejecutar" failure so the operator sees what went wrong.

Right now `EjecutarPaquete` logs the script and checks for the maintenance mark from the second character on. When it finds the mark, it calls `ReemplazarParametros` with `state_.mCatalogo` and `state_.mServidor`, which rewrites the file. Then it builds the command line and runs the tool. Nothing looks at the names themselves, so whatever is in the state ends up in both the file and the command line exactly as written.

I want to validate both names at the very top of `EjecutarPaquete`, before the mark check, with one check for server names and one for database names. The first fault found gets logged and the call returns `kNoSePudoEjecutar`. I could instead escape or quote the names, but they land in two different contexts: the T-SQL text and the process arguments. Each would need its own rules. Validating only inside the parameter substitution would still leave the command line exposed. Rejecting up front covers both places at once. The early return still has to put the message in the log grid and colour the script row, and that code currently sits at the end of the function. So I'll pull the tail out into a private `showOutcome(row, mensaje)` and have both paths use it.

The tests should be parameterized over bad names, for example a connection-string fragment, an embedded comment, a space with a tool option, a stray quote, and a server with " -n" or a trailing "--". Each case uses a MANTEN script and checks four things: the result is "No se pudo ejecutar", no process started, the file still reads "BACKUP DATABASE %Catalogo%", and cell (1,1) is light red.